When "进入系统需验证" is on, the main window can be used before the operator has logged in, because the login only runs on the first clock tick. The window should stay unusable until login succeeds. It should also not be possible to switch the login requirement on while no operator has a role. That would lock everyone out at the next start.

Right now startUp sets the geometry and calls showMaximized. If the login hook is set, it runs later in TimerSystemTimer, on the first tick. Until then, every menu and toolbar action works. If the hook returns false, the timer closes the window and quits, but on success nothing changes. I'll disable the main window in startUp when mNeedLogin is checked and a login hook exists. Then I'll re-enable it in TimerSystemTimer after a successful login, with an early return after the quit path so a failed login never re-enables it. Disabling the whole window is simpler and more thorough than disabling actions one by one. Child and entry windows opened from startUp probably get disabled with it, which is fine.

For the switch, mNeedLoginClick currently calls toggleSwitch with no check. I'll add a guard callback, set like the login hook. When the user checks the option and the guard says no, the checkbox reverts to unchecked and toggleSwitch isn't called. The guard shows its own message. Unchecking is never guarded. The header and the wiring in Program change alongside this. Tests should pin down three things. The window is disabled after startUp only when login is required. It is enabled after a successful login. A refused guard leaves the option unchecked and does not persist it.